When the host token answers C_Sign or C_DigestFinal with CKR_BUFFER_TOO_SMALL, PKCS#11 leaves that operation open on the host's session. The module fails the call but does not close the operation. It should close it, so that a failed signing leaves nothing open behind it.

Today tokenSign treats any result other than CKR_OK from C_Sign as a plain failure and returns 0. tokenDigestFinal marks the digest closed (digestOpen = false) whatever C_DigestFinal returns. After CKR_BUFFER_TOO_SMALL, though, the token keeps the operation active and reports the size it wants. The session is left with a pending sign or digest. For the digest, undo() then skips its closing C_DigestFinal because digestOpen is already false. I'll finish the operation into a scratch buffer of the size the token asked for, capped at a limit, then cleanse the buffer. For sign I do this immediately. For digest I record the wanted size in the frame and keep digestOpen true, so undo() closes it with at least kDigestSize. Sign has no frame bookkeeping, so it closes inline.

The fake token has to model this too. On CKR_BUFFER_TOO_SMALL it keeps the operation open and reports 128 bytes for C_Sign and 64 for C_DigestFinal. Other errors still end the operation. The table-driven host-failure test gains one row for C_DigestFinal and one for C_Sign with CKR_BUFFER_TOO_SMALL. Each row should give kFailed and leave no open operation behind, which the test's existing "leave nothing behind" checks should catch.